Two fleet tests each carry the same thirty-odd lines of pseudo-terminal plumbing. One test checks the live status display on a terminal. The other checks that output fits a narrow terminal without cutting paths. The plumbing forks the program on a pty with a chosen width, collects everything it draws until it ends, and reaps it for its exit status. Having two copies makes the tests hard to read and easy to let drift apart. The tests should share one helper for running a command on a terminal, keep their current behaviour, and let future terminal tests reuse it.

Right now LiveStatusOnATerminal builds a null-terminated char* array from argv. It calls forkpty with a 40-row, 160-column window, and in the child it sets TERM to xterm and execs. The parent polls the master with a 60-second timeout, appends what it reads, and stops on timeout or on a read of zero or less, which is the EIO after the child exits. It then closes the descriptor and waitpids. The narrow-terminal test in the output suite repeats this block line for line, with `columns` as the only difference. Both tests then check the status through WIFEXITED/WEXITSTATUS.

I'll move the block into the fleet harness, next to childrenOf and processExists, as a function that takes argv and a column count. It returns the captured screen and an exit status. The status is -1 when the child did not exit normally, so each test can write a plain EXPECT_EQ on the code. The returned struct carries the status as a value, so the tests don't need the wait macros.

One behaviour changes. In the test, a forkpty failure hits ASSERT_GE and aborts immediately. The helper can't assert, so on failure it returns the empty default result. That still fails each test, on its exit-status expectation and its screen checks. The helper casts `columns` to unsigned short for winsize. The poll.h and pty.h includes move to the harness source, which already includes sys/wait.h, and both test files drop all three. The harness probably needs to be linked with libutil for forkpty; the build files still need a check for that. No new test is needed, because the two existing tests pin the helper: exit status 0 with the live status lines at 160 columns, and status 1 with width-fitting lines on the narrow terminal.